Host apps have no way to ask the SDK for the corrected current time it uses internally. They fall back on the raw device clock, which can disagree with the SDK's stable, adjusted time. The SDK's public facade should expose that corrected "now" so callers stay consistent with it.

Internally, TimeManager::shared().now() already gives the corrected time, adjusted by the stable-time offset. The public SVSDK facade, though, only offers static answers like version(), apiVersion() and defaultDatabaseFileName(), so an integrator can't get at that clock. I'll add a static SVSDK::now() returning SVDate that simply forwards to TimeManager::shared().now(). I'd rather delegate than recompute the offset in the facade, so the correction logic stays in one place. The implementation file then needs to include Core/TimeManager.h.

The test should fix the clock with a scoped helper (device time 1700000000.0 and, probably, uptime 500.0). With no stable time set, now() should equal the raw device time. After TimeManager::setStableTime(StableTime{400.0, 1699999900.0, 12.5}), the result should be 1700000012.5. That value shows the 12.5 correction is applied, not the 1699999900.0 reference. The clock must be scoped so other tests don't inherit the fake time.